Saving the database misbehaves when the data folder is not laid out plainly. If Tipi.dat, Info.ini or another table file is a symbolic link to where the user keeps it, the save should write the file the link points to and leave the link in place. It should also keep whatever mode the user gave each file. A table file this user may not write must be refused with the usual save error, even when running as the superuser. If a rename fails once the journal exists, the next start must finish the new set, and no temporaries may be left behind anywhere.

The save writes each table file to a temporary, records a journal, and then renames the temporaries over the real names. The next start's recovery either drops the temporaries, when there is no journal, or completes the renames. The test for failed saves already covers a seam failure, an interruption after some number of steps, a read-only Tipi.dat, a folder sitting where a temporary goes, and a count beyond the table. It does not cover a rename that fails after the journal is written. Nothing at all tests links, file modes or files owned by someone else.

The likely cause of the link problem is that temporaries are built next to the name in the data folder, so the final rename puts a regular file where the link was. I want the writer to resolve the name first. It should follow a chain of links to its end, put the temporary beside the real target so the rename stays in one folder, and leave the link alone. A loop is left as it is, with a bound on the hops. Recovery has to use the same resolution: it drops temporaries beside the targets and gathers every folder it touches, not only the data folder. The other approach, renaming in the data folder, would destroy the link and fail whenever the target sits on another filesystem.

For permissions, the existing check looks only at the owner's write bit. Under the superuser, a plain writability test says yes to everything. I will add a pure rule, PermessoScrittura, that takes the mode, owner, group, user and the user's groups. The owner's bit decides for the owner even if group or others may write, as 0466 should show. Otherwise the group bit decides for a member of the group, and otherwise the other bit. uid 0 gets no exemption, so the superuser with another owner's 0644 file gets false. ScrivibileDaUtente feeds it the real euid and groups. Because the rule is a free function, I can test it directly with made-up ids without needing root.

In the test file I need a few helpers. Modo turns an octal mode into Qt permissions, setting both the Owner and User flags as Qt does. ModoDi reads st_mode through stat. A Salvato fixture starts with a saved sample state, keeps the old state, and bumps the state to generation 5. The failed-save table gets one row per file, naming Info.ini, Componenti.dat, Tipi.dat, Produttori.dat and Packages.dat, with GuastoScrittura's new rinominaGuasta pointing at that index. Afterwards the journal and that file's ".nuovo" must still exist, and a restart must bring back the new data. The journal counts as written for an interruption at step 6 or later, and always for a failed rename.

The link test makes Tipi.dat a relative link into a subfolder, Info.ini an absolute link into another folder, and Packages.dat a two-link chain whose target has mode 0640. It runs a whole save and interruptions at steps 4, 6 and 8. After each run I check that the links still point where they did, the intermediate link is still a link, the target keeps 0640, and there are no leftovers in any of the three folders. The other folder must hold exactly anello, info.ini and packages.dat.

The rows that give a file to another owner need root to chown it to 4242, so they skip otherwise. Refused cases must show "Errore nel salvataggio dei dati", leave the folder snapshot and the owner unchanged, and keep the mode. Finally, modes 0600, 0640, 0664 and 0755 on Componenti.dat and Info.ini must survive a save, and Tipi.dat's mode must stay as it was.